Icons and cursors holding PNG-compressed images only open when the caller supplies a PNG decoder. Today the editor passes Qt's, and a caller without one simply can't read such entries. PNG decoding should happen in the core, so that every program reading these files gets the same pixels from the same bytes. The same applies to animated-cursor frames.

Right now ReadIconImage, ReadIconFile, CheckAnimationFrame, ReadAnimationFrames and OpenIconIntoDocument all take an optional PngDecoder, which is a std::function. The editor fills it with DecodePngWithQt in FileCommands::OpenIconFile and in two places in AniDialog. When no decoder is passed, PNG entries are not candidates, so a file made only of PNGs is refused. That means results depend on who calls. Once the core decodes PNG itself, I drop the parameter everywhere instead of keeping it as an override. Keeping it would only preserve that divergence. The PngDecoder alias and the includes it needed go as well.

In this file the work is to remove the PngDecoder.h include and call OpenIconIntoDocument with just the document and the path. The Qt decoder header probably has no users left after this and still needs a look. The animation-frame test should pin three cases. A PNG entry that decodes is accepted. A damaged one is refused with the frame name and the decode reason. A bare PNG picture is refused as not an icon or cursor file.